Several test programs each define their own local helper for picking a free UDP discovery port. The copies have quietly drifted apart: one binds to AnyIPv4, the others to LocalHost, and they return different types. The test programs should all get a free discovery port from one shared helper, so they behave alike and stay maintainable.

In this test entry point, an anonymous-namespace freeUdpPort() binds a QUdpSocket on LocalHost port 0 and returns the chosen port already formatted as a QByteArray. main() passes that straight to qputenv for KOVRA_DISCOVERY_PORT. Other test programs carry near-identical copies. Some return int, one returns quint16, and one binds AnyIPv4. So a fix to one copy doesn't reach the others.

I'll drop the local helper, the anonymous namespace that only held it, and the QUdpSocket include. In their place I include the shared free_udp_port.h and call kovra::test::freeUdpPort(). It returns a number, not a byte array, so here I wrap it in QByteArray::number() at the call site. That keeps the helper's type plain and lets the other callers use the port as an integer. Worth checking: the shared version should probably keep binding to localhost, as this file did. Then a run should still confirm the environment variable carries a valid nonzero port and the program starts.